When a WebDAV upload, removal or connection test fails, the message wording differs from the one the other upload protocols use, so the seller sees two phrasings of the same failure side by side. WebDAV failure messages should use the same shared wording as the other protocols.

Today WebDAV's finish() builds its lead sentence from local texts: "%1 could not be sent to %2.", "%1 could not be removed from %2." and "The test of %1 failed.". It then appends the reason and a final period. The other protocols phrase the same events differently, probably through shared message keys. I'll switch the three cases to uilanguage::text in the "MESSAGES" section with the keys folderNotSent, folderNotRemoved and folderTestFailed. The defaults become "\"%1\" was not sent to %2.", "\"%1\" was not removed from %2." and "The connection test of %1 failed.". Those keys should match whatever the other protocols already use, which still needs checking. Keeping WebDAV-local keys with new default text would let the wording drift again.

The refusals_data expectations in the WebDAV test need updating to the quoted-name form. That covers the wrong-password, nothing-listening and "../a.jpg" rows. The "../a.jpg" row is worth pinning, because the name now shows up quoted twice, once in the lead and once in the reason. The reason text itself stays as it is.